GetPicture has its own "out of memory" return code for memory it cannot get. That is the bitmap, or the decoder's working memory. I want the plug-in to report these cases with codes it already uses. If the bitmap memory cannot be had, the decode should stop. Any other memory shortfall should fail the decode like damaged input. Nothing may be handed back or leaked. The C interface keeps its own "out of memory".

DecodePicture currently returns kSpiOutOfMemory in four cases. One is when OpenInput gives back no stream. Another is when LoadTlg reports kLoadOutOfMemory. A third is when LoadTlg stops after DibSizeCallback could not allocate the blocks, which it records in the outOfMemory flag on DibOutput. The last is when a std::bad_alloc escapes. I am removing the code from the return-code enum. The working-memory cases then simply keep the default kSpiDecodeFailed, and bad_alloc falls into the existing catch-all. The bitmap case already comes back as kLoadStopped, so it maps to kSpiStopped with no extra branch. That also makes the outOfMemory flag and its bookkeeping in DibSizeCallback and MakeDibOutput unnecessary. The cost is that a host-requested stop and a missing bitmap become indistinguishable, and I accept that.

Tests follow from this. The allocation-failure test for GetPicture must accept stopped or failed and still check that info and pixels are untouched. The malformed-file tests change their expected code from out of memory to stopped. That includes an empty image, which probably fails at bitmap allocation. The C interface's "out of memory" is unaffected, and its checks should stay as they are.